The form's constructor builds the window icon itself. It looks for the program's PNG images in eight sizes and wraps them in a deferred-loading icon class that lives in this file. Application start-up, including the Japanese toolkit translations, is being moved into shared desktop-appearance code, so this icon logic now sits apart from the rest of that setup. It also cannot be reused by another window or program. The icon should come from one shared place, given only the program's name. It must keep the same images and the same deferred reading that kept start-up fast.

Today the `Form1` constructor loops over the sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each size it builds a resource path of the form `:/icons/vornilex-N.png` and keeps the paths that `QFile::exists` confirms. If at least one path is found, it calls `setWindowIcon` with a `QIcon` backed by `ReadAtFirstUse`. That file-local `QIconEngine` subclass keeps the file list and fills an inner `QIcon` with every file on the first call to `pixmap`, `scaledPixmap`, `paint`, `actualSize` or `availableSizes`. The comment says decoding all eight sizes took a tenth of start-up, which is why the engine reads late. None of this is specific to the form. It is general desktop-appearance work that happens to live in a window's source file.

The companion work already moves the Japanese `QTranslator` setup out of `prepare_application` into a shared `desktop_look` call. The icon belongs beside it, so I plan to replace the constructor block with a single call that takes the base name "vornilex" and returns the finished `QIcon`. I am moving the engine rather than keeping it here and only sharing the file probing. Splitting the probing from the engine would leave two places that must agree on the size list and the path pattern. Passing the base name keeps the `:/icons/<name>-<size>.png` convention inside the shared code. Once the engine and its helper leave this file, the `QIconEngine` include goes too. `QIcon` stays included. Whether `QFile` is still needed here I still have to check against the rest of the file.

One behaviour needs care. Today the constructor skips `setWindowIcon` entirely when no image exists. After the move it always sets whatever the shared function returns. The shared function should return a null `QIcon` in that case. Setting a null icon on a window probably falls back to the application icon the same way leaving it unset does, but I want to confirm that. The shared function also has to keep the first-use reading. If it built the icon eagerly with `addFile`, the start-up cost the old comment describes would come back.

A test should check three things:
- With the resources present, the window icon is not null and its `availableSizes` match the sizes that exist among the eight.
- With no images under the given name, a null icon is returned and nothing breaks.
- Building the icon does not read the image files; only the first pixmap request does.